Several of our test files each carry their own code for reading a data file beside them. That code skips comment lines, turns "\n" escapes into newlines, splits each line at " | " and names the row by its first field. The copies have already drifted: some skip empty lines and some do not, and the command-line test mixes rows with " = " file lines in its own loop. I want one shared way to read these files, so that every data-driven test treats its file the same way. A fix to the format should then be made once, not in each test.

In the settings test, a private static `rows(name)` adds a QStringList column called "row". It opens the file through QFINDTESTDATA, skips empty and '#' lines, replaces "\\n" with a newline and splits each line at " | ", with the first field as the row name. The command-line test repeats this inline without skipping empty lines, and it also collects " = " lines into `files_`. The ticks test reads its file and splits it at newlines by hand. The screen-saver test builds its rows inline. The cause is simply that no shared helper exists, so each test grew its own copy.

I will add a shared support header with `dataRows(path)` and `dataLines(path)`. Callers pass QFINDTESTDATA themselves, because that macro resolves against the calling source file. The command-line test filters the result of `dataRows` with a regular expression for " = " lines. So `dataRows` probably returns the file's non-comment lines as well as declaring the rows. I need to check that lines holding " | " still become rows there and that the escape handling matches what the old loops did.

In the settings file, `rows` goes away and both `_data` slots call `dataRows`. The `keys` mapping of "-" to an empty string also goes, and the loop runs over `row[2]` directly. That only holds if language.txt leaves the field empty instead of writing "-". I can't make the helper turn "-" into empty, because the command-line test still compares `row[2] == "-"`. So language.txt still needs a look. The lock cleanup can become a single `rmdir || remove` expression; its behaviour is unchanged. Removing the QDir, QSaveFile and QSysInfo includes needs a check: QDir is still used, so it must arrive through QtTest or the new header, and the other two have to be unused.

The existing data-driven tests are the check. The hostile-paths and language rows should keep their names and field counts. A comment or blank line must never become a row. An escaped "\n" must still reach the settings text as a real newline.